The SMTP client test suites each carry their own copy of the code that sends one mail, waits for the end signal and collects the reported outcomes, and they also build mail settings by hand. Those copies should become one shared piece, so the suites stay consistent and are easier to maintain.

In the servers test, `send` builds a `CSMTPClient`, spies on `EndSignal`, calls `Init` and `SendMail`, waits up to 20000 ms, then waits 50 ms more and turns every emitted `RESULT::Enum` into an int. The session test repeats this with 15000 ms, a 100 ms tail and an optional `SetSessionTimeOut`. These are two slightly different copies of one routine. I'll move it into a shared test-rig helper, `SendOneMail(settings, subject, body, sessionTimeOutMs)`, and reduce `send` to a one-line call to it.

I need to agree on one wait and one tail. The tail matters because it is what catches a second, unwanted `EndSignal`, so it shouldn't get shorter than the longer of the current two. The timeout argument should be optional, so that callers with no session timeout leave the client's default alone. The rig should also offer address and settings helpers, and the unit test's hand-built `Settings` moves to those. Every suite should then still report exactly one outcome per mail.